The random generator is seeded from the SDL back end's millisecond clock, and that clock counts from the moment SDL starts. Every launch therefore gets nearly the same first seed. The clock should count from the system's start, so separate launches get different random sequences.

Today SdlBackend::now_ms returns SDL_GetTicks64, which counts milliseconds from SDL's initialisation. Start-up takes about the same time on every run, so whenever the random generator takes its first seed from this clock, the value lands in a narrow band, and two launches that start equally fast get the same sequence. Timers only need a monotonic clock, so a different epoch costs them nothing. The fix is to read CLOCK_MONOTONIC via clock_gettime instead. It is still monotonic, but its epoch is system start, which differs between launches. I use seconds times 1000 plus nanoseconds divided by 1'000'000, computed in int64, and I need to include time.h.

I'll put a comment on now_ms explaining why SDL_GetTicks64 isn't used. The Backend interface comment should also state that seeding depends on a real back end counting from system start. The test should compare SDL's value with CLOCK_MONOTONIC read immediately before and after. now_ms must lie within that window, which proves the epoch is system start and not program start.